Several test and benchmark programs each keep their own list of proxy environment variables to clear, so that loopback downloads skip the machine's proxy. The lists have drifted: the benchmarks leave no_proxy and NO_PROXY in place. Every harness should clear the same full set from one place.

Right now this test fixture declares a constant array, kProxyVariables, with eight names: http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. In setup it loops over the array and calls env_.unset on each name. Both benchmark mains have their own inline list that leaves out the two no_proxy spellings, so the copies already disagree. The knowledge of which variables libcurl reads belongs in ScopedEnvironment, next to set and unset. I'll add an unset_proxies method there that goes through unset, so each value is remembered and restored like any other unset variable. This fixture then makes one call and drops its array and comment. The benchmarks will move to a shared bench home helper, which probably does the same call, and I still need to check that.

The method keeps all eight names, including no_proxy and NO_PROXY, so a machine-wide exclusion list cannot change the results. Tests should confirm that all eight are cleared and that the original values come back when the ScopedEnvironment is destroyed.